When no model info arrives for the user aircraft, the "Unknown (encrypted?) aircraft" notice should appear on the simulator's second status line instead of a separate user-model field. The test still checks the old field, so it no longer matches what the window shows.

The fallback test for an unknown span or missing model checks three things. The reported half wingspan equals the CRJ7 value put into halfSpans. The log records message 171 saying CRJ7 is taken instead. And the main window shows "Unknown (encrypted?) aircraft", read today through StatusText::userModel. The status layout is moving this notice to the second simulator line, StatusText::simulatorSecond. Probably the user-model notice now shares that slot with other simulator messages. So the expectation must read the new slot, or it checks a field that no longer carries the text.

I change only which field the test reads. The exact text, the wingspan fallback and the log line stay as they are, because this fallback behaves the same; only where the notice appears moves. Other tests that read userModel probably need the same change, and I still need to check them. The test should pin down that the notice lands on the second simulator line with exactly this wording, so a later change to the layout is caught.